When a client floods CDoUpdate calls without waiting for replies, the device objects combine the resulting CUpdate signals, but the combining is too coarse. The "unhurried" mark covers every object whose update is broadcast during such a call, not only the object that was called. One combining episode is shared by all objects, so a second object that starts combining within the minute is never logged. A log record that cannot be written throws out of the broadcast and other subscribers miss the update. The policy should hold per object, be logged per object, never fail delivery, and be testable on its own.

Today DeviceObjects keeps the combining policy inline. RaiseUpdate sets a bool unhurried_ for the duration of device.CDoUpdate(), and BroadcastUpdate consults it together with a per-index Outgoing record (sentMs, waits, waiting). If the flag is set and the object sent less than CombineGapMs ago, the update is parked and waitingTimer_ is started, but only if it isn't already running. SendWaiting scans all indices, sends what is due and re-arms for the next one. TellCombining compares nowMs against a single lastCombinedMs_ and logs when more than a minute has passed.

I see three faults in that. First, unhurried_ is a plain bool. Any broadcast that happens while it is set is treated as unhurried, including an update another object raises as a side effect of the call. That other object's client may well be waiting on a reply, and its signal can end up held. Second, lastCombinedMs_ is global, so the episode is global. If object 3 starts combining while object 1 has been combining within the last minute, object 3 never appears in the ActiveX log, even though the log line names a device. Third, log_->WriteLog can throw RunTimeError. BroadcastUpdate runs as a device subscription, so an exception there probably escapes into the device's notification loop and costs the other subscribers their update.

My fix for the first fault is to make unhurried_ a const Device* and set it to &device (or nullptr) under the same QScopedValueRollback. BroadcastUpdate then compares &device == unhurried_. For the second and for testability, I move the policy (gap, holding, latest-wins, hurried updates replacing held ones, and episode start per object) into an UpdateCombiner in update_combiner.h that takes nowMs as an argument and knows nothing of Qt timers or the bus. Raise returns SendNow, Held or HeldStartsEpisode. TakeDue hands back the due (index, update) pairs, and NextDueMs gives the earliest due time or a negative value. DeviceObjects keeps only the Qt side: the clock, the timer, sending and logging. I could have fixed the bool and turned lastCombinedMs_ into an array in place, but the timing rules would still only be checkable through a live timer and bus. A pure class with an injected clock can be pinned exactly.

The timer arming deserves care. ArmTimer asks the combiner for NextDueMs, clamps the delay to zero when the due time has already passed, and restarts dueTimer_ only when it is idle or would fire later than needed. That way a running timer is never pushed back, and an overdue update is never scheduled with a negative interval. SendDue takes everything due, sends it and re-arms. TellCombining catches RunTimeError and drops the record, so the record is lost and never raised. I also reword the header's comment on the log parameter to say so.

Other pieces follow from this. The Update and Outgoing structs, CombineGapMs and the one-minute constant leave this file, probably for the combiner. The policy comment in the header shrinks to a pointer at update_combiner.h. The log line reads "Updates Without Reply" rather than naming CDoUpdate, since it is the update's hurry that matters. Send no longer records sent time; it only casts the sequence to qulonglong for the signal. I still need to look at tests or log checks that match the old log text or CombineGapMs.

Tests on the combiner should pin down these cases. The first update sends now. A second one within the gap is held and starts an episode. A third is held without a new episode, and TakeDue at the gap's end yields only the latest. A hurried update sends now and drops the held one. Two objects have independent episodes, and an episode restarts after a minute's quiet. NextDueMs is negative when nothing is held. On DeviceObjects, I want to check that another object's update raised during an unhurried call goes out at once, and that a throwing log writer still lets the signal out.